Messages that come from the core, such as dialog refusals and failed prints, always appear in their Japanese source text. This happens even on an English desktop, although English translations of those texts exist. The core should speak the desktop's language and keep Japanese when no translation is available.

Today UiText::Text() just formats source_ with the arguments, so whatever the Qt layer does, any core message that is turned into a string directly stays Japanese. The translations already exist and can be looked up by context and source, so what the core lacks is a language it should speak and a lookup inside Text(). I'm putting a process-wide language on UiText, settable through a static SetLanguage and readable through Language(), with Japanese as the default so nothing changes until it is set. I'm not threading a language parameter through every caller of Text(), which would touch far more code.

There are edge cases. A text with an empty context, which is probably the Plain() kind, has to fall through to the source. A source with no English entry does too. Arguments still go through Format on the translated pattern. main then sets the language from UiLanguageOfEnvironment(). Tests should pin the Japanese default, English substitution with arguments, and the fallback for an unknown text.